The vurnel command-line tool can load the plugin, render audio and plot a response. It has no way to look at one filter of the DSP library on its own, though. To check a design today, someone has to write throwaway code. What is wanted is a "design" command. It takes kind, response type, order, band edges, sample rate and ripple, and prints what the filter stored: its poles, zeros, coefficients and, if asked, its impulse response. It can optionally write the frequency response as CSV and SVG. Errors in its settings should come back as one clear line. A "--version" flag is also wanted.

Today main checks that there is at least one argument, takes argv[1] as the command, and runs the whole argument list through Parse into Options. It then dispatches to demo, info, render or response and throws UsageError for anything else. That option set is built around a plugin module, --set and blocks. None of it fits a bare IIR design, which needs kind, response type, order, two edges, rate and ripple. I can either stretch Options and Parse to carry all of that, or give design its own parser. I'm choosing the separate parser. ParseDesignArguments gets the arguments after "design" and returns a DesignRequest. That keeps the plugin options from tangling with the filter settings and lets the design code be tested without main.

So main sends "design" to a new Design function before Parse ever runs. Design builds the request, configures a dsp::TdspIIRFilter through its public setters, computes FrequencyResponse and ImpulseResponse, and prints DesignReport to stdout. If --csv or --svg is given, it writes those files with WriteText and reports each one. The blank line before the "wrote" messages should appear only once, which is why the svg message checks whether csv was empty. The ordering matters in one spot: ImpulseResponse runs the filter's own per-sample routine and leaves its histories changed. So the report, which only reads stored settings and coefficients, has to be produced after it without depending on those histories.

Errors need care. A bad design setting is a DesignError, such as an unknown kind, an order outside 1..8, a non-number, a missing --f2 for a band filter or a rate not above 0. It should print one line and exit with 2. Dumping the whole kUsage text for a typo in --ripple is noise. That means a separate catch for DesignError, which can sit beside UsageError in either order, because the two are unrelated types both derived from runtime_error. --version is answered first, before Parse could reject it. It prints VURNEL_VERSION, which the build probably needs to define, and that still needs a look. The kUsage text gains the design synopsis and the library defaults: Butterworth lowpass, order 1, 300 Hz, 44100 Hz, ripple 0. Those have to match DesignRequest's initial values.

Tests should check several things. Each DesignError case should exit with 2 and a single message. Defaults with no options should match the usage text. The printed impulse samples should match what ProcessSample gives for the same settings, and the design_dump impulse mode makes that comparable bit for bit. Giving --csv and --svg together should write both files and print exactly one separating blank line.